When a command's documents are mailed and the sending fails, the failure only lands in the ".err" file next to the default result file. The command's result line says nothing, so a caller who reads only that line thinks everything went out. A stale ".err" from an earlier failed mail also stays in place after a later mail succeeds, which makes it look like a current problem. The result line should still give the command's own outcome unchanged and then report the mail failure after it. A mail that goes out should clear the old error file.

Today EnviarEmailCTe and EnviarEmailAnexos return void. They catch any exception from building or sending the mail and hand the message to GravarErro, which writes it to ArquivoErroEmail(arquivoSaidaPadrao) and swallows any failure of that write. The caller never learns what happened, so the result line is written as if the mail were fine. A successful send leaves any earlier ".err" file alone.

I'll make both functions return a string: the failure message on error, and empty when the mail went out or when the joined recipient list is empty. GravarErro keeps writing the ".err" file and now also returns the message. If that write fails, the message still reaches the caller, so it is not lost. After a successful Enviar, ApagarErroAntigo removes the ".err" file if one exists. The header comments need to say all of this, including that the command's outcome never changes. I prefer a return value over raising, because raising would let a mail failure override the command's result, which is exactly what must not happen. Returning also lets each caller decide where the text goes.

Callers have to change too. GerarDACCe now builds its line through TResultado. It keeps "OK-DACCe gerada com sucesso" as the message and passes the mail failure to linha.AvisarEmail only when gravarResultado is set. It returns the failure so that a caller that writes its own line can add it. The call sites of EnviarEmailCTe and the other ones of EnviarEmailAnexos still need a look, so that none of them drops the returned text. Tests should check four cases. A failing send leaves the outcome text first and the mail error after it, and writes the ".err" file. A successful send removes a pre-existing ".err" file. An empty recipient list returns empty and leaves any existing ".err" file in place. When arquivoSaidaPadrao is empty, the file used is ".err".